The image loader currently accepts only the plain 54-byte-header, 24-bit, uncompressed bitmap layout. Other common variants of the format are not read. Examples are larger info headers such as the 124-byte one, 8-bit palette images, top-down row order, and run-length compressed files.

Users should be able to segment any of these. The loaded image needs the picture's width and height, and a tone for each pixel taken from the colour actually shown. The reported file size must still be the value in the header's size field, not the file's real length.

The reader in bitmap.cpp works from a fixed 54-byte header. It computes the declared length as the header plus rows of 3×width+width%4 bytes and treats everything else as pixel rows. A file with a 124-byte header, a palette, a coloursUsed count, negative-height top-down storage or run-length data does not match that layout, so it is refused or misread. I am moving the layout decoding into separate bitmap_layout and bitmap_pixels pieces so the loader can work out the header size, bit depth, palette and row order. It then expands every variant into the same held pixel form the rest of the model already uses.

For the segmenter-level test I want one rich variant built with the shared variantBytes helper: a v5 header, 8 bits per pixel, top-down, four palette colours, holding kFourTonePicture. I overwrite bytes 2–5 with 12345 so that the header's size field differs from the file's length. The test then checks several things. Width is 7 and height is 6. fileSize() reports 12345.0, which proves the field is taken as read and not recomputed. Every pixelRecordAt tone equals the grid value, which covers both the row order and the palette lookup. The cluster table has four entries.

The dialogue tests also need to change, since a refusal now prints a one-line reason before the stop line. The fuzzer should accept any variant but skip run-length files that declare huge sizes.